The service settings window does not behave like the other working windows. When it becomes the active window, the model's active screen does not record it. It also ignores the shared window colour, including the grey used in stand-by. It should take the active-screen mark while it is active, show the working colour, and give the mark up again when it is hidden.

Today TFormServices sets up its pages, hot keys and key handling, but it never touches model.activeScreen. It also never applies model.windowColour. Any code that reads the active screen therefore sees no service window, and the form keeps its default background even when the others turn grey in stand-by. The ActiveScreen enum has no value for this window yet, so I need to add ServiceSettings. Then I override changeEvent: on an ActivationChange, when the window is active, I set the mark and repaint through paintBackground from ConsoleStyle with the model's windowColour. I handle activation rather than show, because the mark should follow focus back to this window after another window had it. On hideEvent I clear the mark to None, but only if it still says ServiceSettings, so I don't wipe a mark that another window has already taken.

The test sets windowColour to 0xAAAAAA, shows and activates the form, and waits with QTest::qWaitForWindowActive. It then checks the mark and that the style sheet contains "#aaaaaa". After hiding the form, it checks that the mark is back to None.